When the system cannot make a SHA-256 digest, a backup still succeeds. It writes a SHA256SUMS with empty digests, and its restore then rejects the backup as damaged. Such a backup should fail up front, say which file could not be digested, and leave no folder behind.

Today SumsText builds the SHA256SUMS text by concatenating Sha256Hex(content), two spaces and the name for each file, and it never checks the digest. Sha256Hex apparently returns an empty string when the digest cannot be made, for example when OpenSSL is configured with only its null provider. The line then lacks its digest. Backup writes it anyway, and the failure only surfaces on restore, where the listing reads as damaged. I could fall back to some placeholder digest, but that just moves the problem. It is better to fail at the point where the cause is known. So SumsText returns a bool, fills `text` only on success, and sets `error` to a translated message naming the first file whose digest is empty. I update the header comment and its nodiscard signature to match.

In Backup, a failure from SumsText has to behave like a failed WriteFolder. It shows the error through ui.messageBox, marks the report FileFailed with "no backup was written", and never calls WriteFolder, so no folder is left. A CLI test should point OPENSSL_CONF at a config with only the null provider and run a backup. It should pin exit code 3, the stderr text naming BACKUP.txt followed by "backup: no backup was written", and that the directory holds only the config file afterwards.